Some lines in the group-command and selector code run past the project's column limit, and their hand-aligned continuations don't match the formatter's output. Bring the files into line with the formatter so that formatting checks pass and later changes don't pick up unrelated whitespace noise. Behaviour must not change.

In runGroupCommand, the NextCombatGroup case keeps its call and break on one line. That line is too long, and PreviousCombatGroup next to it is already split across lines. In pressSelectorControl, the ternary for ships is wrapped by aligning under the question mark, which is not how the formatter breaks it. I'll rewrite both the way the formatter wants: the case body on its own lines, and the whole conditional moved to a continuation line after the equals sign. The other files get the same treatment. That means the QuitGame phase test in buttonCentre, the previousMatching call, and putting the availability header first as its own include group. I won't touch the logic. The ships < 0 check still lets Cancel close the selector when the group or planet is gone.

Since nothing changes semantically, no new test is needed. The existing cycling and selector tests should pass unchanged, and a formatter check over the files should come back clean.